In the load-list benchmarks, two cases (the in-memory one and the read-from-file one) each carry their own copy of the same "one at a time" workload. That workload is the rebuild a redraw does, then the total weight and the three centre-of-gravity sums. Because the two copies are identical, someone who later tunes or fixes one of them can easily forget the other. The two benchmarks would then quietly measure different work, and comparing them would be misleading. I want both benchmarks to run exactly the same sequence, defined once, with the timings and counters they report left as they are.

Today BM_RebuildAndTotalsOneAtATime and BM_ReadAndTotalsOneAtATime each contain the same five steps in their timed loop. First RebuildOneAtATime(list). Then DoNotOptimize on list.TotalWeight(). Then three WeightedSum calls with lambdas for the longitudinal term (m_dX1 + m_dXgRel) * m_dWeight, the transverse term m_dWeight * m_dYg, and the vertical term m_dWeight * m_dZg. Apart from the abscissae counter that only the in-memory one reports, the difference between the benchmarks is where the list comes from: one fills it once with CEstimateGenerator::Fill before the loop, the other builds a fresh CLoadList and calls ReadFrom on a CFile each iteration. The copies match character for character, so the duplication is accidental rather than meaningful.

I'll pull the sequence into a free function taking a CLoadList& and defined after WeightedSum, because it depends on that and on RebuildOneAtATime. Both loop bodies then call it. A comment will say it models a redraw's rebuild followed by the total and the three centres of gravity, each of which rebuilds again. That explains why WeightedSum is called repeatedly instead of accumulating in one pass. I'm keeping the per-sum WeightedSum calls, not merging them into one traversal, because the repeated work is what the benchmark exists to measure.

Every result still goes through benchmark::DoNotOptimize inside the helper, so moving the code into a function shouldn't let the compiler drop any of it. The helper might get inlined or it might not; the call overhead is trivial next to a rebuild, so either way is fine. BM_RebuildAndTotalsOneAtATime still sets state.counters["abscissae"] from list.m_abscissae.m_nCount after the loop, and that stays valid because the helper changes the list in place through the reference. There's nothing to test beyond checking that both benchmarks build and report the same counters and roughly the same timings as before.